The outage test where the command-line program is killed while times wait for a locked database and is then restarted is too slow. It pushes the whole shared meet through a pseudo-terminal at a real pace. It should use a short meet that still exercises plenty of stored rows.

Right now the test takes its bytes and its expected rows from TheMeet(). That is the full shared meet the other outage tests use. Here those bytes travel through a PseudoTerminal over a ComPortLink at a real pace, so the length of the meet turns straight into wall-clock time. The other tests probably don't pay that cost, so they can keep TheMeet(). Only this test needs its own smaller meet.

I'll generate one locally with simulator::GenerateMeet, passing a fixed pair of values, {20260922, 1}. I keep it in a function-local static so it is built once. Both the bytes and the expected rows from WithoutOutage<SqliteTestDatabase>(MeetInChunks(meet)) will come from that same meet, so they stay consistent. If a meet is too short, the kill might land after everything is already stored, and the test would prove nothing. To guard against that, I'll assert that expected holds more than 20 rows. The rest of the test, from the database named "killed" onward, stays as it is.